When the register link hits a fault while closing or connecting the TCP socket, the fault is swallowed without a word, so operators and support have nothing in the trace to explain a failed connect or close. Such faults should be recorded in the trace with where they happened, and the link should carry on as it does now. The header comment about Velmar's bounded TCP outcomes should also be reworded to say plainly what those outcomes cover.

Today CloseSocketConnection and ConnectSocket wrap their socket work in catch blocks that take a Fault and do nothing with it. CloseSocketConnection still returns true afterwards. ConnectSocket traces a failure only when the socket ends up neither connected nor closed, so a fault thrown partway through leaves no record. The same silent pattern is used across the link: opening and releasing the COM port, the byte-by-byte sends, the receipt number query and the dialogue. I want all of these handled the same way, so I'll give the link one helper, traceFault, that takes the fault and the name of the routine, and call it from each of these catch blocks. Per-site trace lines would drift apart over time.

Control flow must stay as it is. Each catch only records the fault, then returns or continues exactly as it does now. CloseSocketConnection still returns true, and ConnectSocket still falls out quietly. A test should throw a fault from the socket during connect and during close, then check that the trace names the routine and the run goes on. I'll also rewrite the header comment: the bounded outcomes are choices for the cases where a register outside family 5 gives no answer.